The validator lets through two setups that run but make no sense. First, a fit or survey can target a spin-orbit coupling constant on a site with MetalType 1 that has no orbital moment (L = 0). The parameter acts on nothing, so the fit can never move it. Second, a simulation or fit that asks for the susceptibility tensor while Approx mode is on is accepted. The total-spin states give no tensor, so a simulation writes no table and a fit compares against values that never change. Both should be refused up front with a clear message.

At present, check_codes refuses an "so" target only when the site is invalid or its metaltype is not 1. It assumes a type-1 site always carries an orbital moment. That assumption fails when MetalType 1 is given to a plain spin site, or when an Orbit block strips L from an ion. In those cases spin-orbit coupling has nothing to act on. I am adding a twol(s) == 0 condition to the same check. It reuses the existing "Fit an SO Coupling constant where L = 0?" wording, which already describes the case, rather than adding a new message. The test builds a two-site fit model with metaltype(1) = 1 and an so target on site 1 and expects exactly that line. I expect site 1 to have no orbital moment here, so the new condition is what trips.

For the tensor, check_approx already downgrades Approx mode to 0 for a single site, with a warning. The new refusal has to come after that downgrade, so a single isotropic site asking for "mt" still passes with just the notice. The refusal applies only when not in report mode (the report_mode() check) and when the job wants 't'. I take 'cou' to be a reporting mode, so a cou job with t is expected to pass silently. The check returns false with "Cannot calculate the susceptibility tensor with the Approx mode" plus a pointer to the Params block.

The ApproximateMode table should pin down four cases. A sim job asking for "st" is refused. A fit on an exchange target with property t is refused. "cou" with t is accepted. And the single-centre case, now asking for "mt", passes with only the single-centre warning, showing that the full model computes the tensor.